Hosts that send a note choke (for example a hi-hat closing cut, addressed by key or by note id) have no effect. A note held by the sustain or sostenuto pedal keeps ringing. A choke should stop that key at once, with or without a pedal, fading like All Sound Off and with no key-off noise.

All Notes Off and the mode messages (controllers 123–127) should let held keys up the way note-offs do, so a note still held by a pedal sounds on until that pedal goes up.

Today the pipe only has noteOff, which releases a key through each node's keyboard and lets pedals keep it sounding. So a choke has nothing to call. I'll give the pipe a chokeNote that walks every node. It releases each held instance of the key through keyboard.noteOff, hands the played key, which includes the container's key shift, to the plugin's chokeNote, and asks the container to silenceKey it. A key that is already up may still sound under a pedal, so when nothing is held I choke key plus shift anyway. The plugin interface needs a default chokeNote that falls back to a note-off. The channel then kills the voices the call started and those on the key.

Controller 123 currently just clears the keyboard's notes, so the plugins never hear note-offs for those keys. I'll drop 123 from that clear. For every controller from 123 upward, I'll first drain each keyboard oldest-first with releaseOldest and send note-offs at velocity 64, so pedals still decide what keeps sounding. The processor's bookkeeping of played and held keys should treat 123 and above alike. Tests should check that a choke under sustain, under sostenuto, with no pedal, and by note id silences quickly with no step-like click.